A stock transfer from or to the export's own main-store godown currently fails with "the godown has no material centre", even though it should post against the company's main store. Transfers naming a godown the export does not know at all must still be logged as errors. The test fixture needs such a main-store godown to cover this.

The test fixture's SaleType table lists only two godowns, G1 and G2, under Sgcode GODWON. requiredCentre looks a godown up in the material-centre cache and throws if it is missing. The centre importer probably leaves the export's main store out of that cache, so a transfer naming it fails. The fix on the importer side is to collect godowns whose Parnam matches "Main Location" or "MAIN STORE" and are not already cached, and have requiredCentre return the main store for them. It now returns a string by value, because the main-store name is not an entry it can hand back by reference. I keep the error for godowns outside both sets rather than defaulting everything to the main store, since an unknown godown is a real data problem.

For the fixture, I add a third godown row, MS, named "Main Store". A test can then check three cases. A transfer from MS yields MAIN STORE as MasterName1. A transfer to "ms" in lowercase yields MAIN STORE as MasterName2, which exercises case-insensitive lookup. A transfer from QQ logs the error, saves no voucher and records no voucher code. Existing tests that read the godown table need a look, since they now see three rows.